Several source and test files no longer match the project's formatting style. Hand-wrapped initializer lists, conditions and calls break at odd points and leave lines that fit the limit split across several. Bring these files back in line with the formatter's output so that later diffs stay clean and the format check passes. Behaviour must not change.

In this test, the `casos` vector of path and name pairs packs two pairs onto one line. The condition that guards `::mknod` for the character device is split at unusual points: the `::geteuid() == 0 &&` test sits alone on the first line, and the call's arguments are spread across two more lines. This is not what the formatter emits. In the other files it appears to have been wrapped by hand or by an older configuration, for example in `Repor`, `EscreverTudo`, `SomaJogavel` and the `INSTANTIATE_TEST_SUITE_P` values. Re-running the formatter, rather than hand-tuning each spot, keeps everything consistent with whatever the configuration now prefers.

The rewrap changes only whitespace and line breaks. Each brace-initialized pair goes on its own line. The `mknod` arguments align after the opening parenthesis. The operands, the `0666` mode, the `makedev(1, 3)` device and the root check all stay as they are. No new test is needed. The existing `DevicesFifosAndLinksToThemAreNeverReplaced` test and the rest of the suite should pass unchanged, and the formatter check should report these files as clean.